Our message and question dialogs cut off long text. A message with a dozen lines, or one that quotes a long release name, gets clipped, so the user confirms a deletion without seeing what it is about. Every dialog should show its whole text. When the text is too long, the dialog should grow, but never past what the screen can show. Past that point the text should scroll. A short message must keep the size it has today. Also, the first Space or Enter on a dialog that can delete files must give the harmless answer, and Enter should answer with whichever button the user moved to.

Today the message forms lay the text label L_1 into a fixed slot in the client area. When the text wraps to more lines than that slot holds, the label is cut off by its parent. Its height for the width it has goes over the part its ancestors leave visible. With twelve lines, or a 345-character release name inside a delete question, the end of the text is lost. That end is often the important part: the file name and "вместе с файлами?". The tests also read the caption straight from L_Caption->text(). I am moving them to CaptionText() so they no longer depend on which widget holds the caption, which may change with the new layout.

I don't want a bare resize of the label, since it would still be clipped by the form. I also don't want to always wrap the text in a scroll area, because a scrollbar on a two-line message is noise. So the shared base, TTorrMessageForm2, should first grow the window by however much the label lacks. That growth is capped at the room the screen gives: the smaller of the work area and the full screen height less 20, since the dialogs centre with that margin. Only when even that height is too little does the text scroll. To scroll, the label is put inside a frameless, transparent QScrollArea with a vertical bar that is always on only when needed. Short texts must come out exactly as before, and a one-word message must keep the height 18 + 50 + 95.

There is one subtle edge case. When the bar appears it takes width, so the label wraps more and needs more height. PlaceText has to take the bar's width away and then ask heightForWidth again. The label is also resized to at least the scroller's height, so short text is not squeezed. Long unbroken names rely on the existing breakable-text handling. The test case that mixes a long name with lines makes sure the two interact correctly.

The second problem is focus. A dialog offering "Удалить торрент и файлы" can leave the keyboard on a destructive button, and Enter can trigger a default button regardless of focus. The base should let each form name a safe button and focus it on show. Enter or Return, when not auto-repeated, should click the focused visible push button. That way Enter means what the user is looking at, and moving to btn2 then pressing Return answers 2.

The tests check the text by geometry rather than by pixels. For each case from one to twelve lines, plus the long-name cases, the height L_1 needs must not exceed the part its ancestors leave visible. The window must stay at or under 1040, which is probably what the test screen leaves. With 150 lines, in both the message and the question form, the label's grandparent must be a scroll area with a visible vertical bar, and the label must be at least as tall as it needs.

For focus, a parameterised test presses Space and Return on the focused widget right after opening. The Ext1 dialog must return 0 with focus on "Отмена", and the yes/no dialog must return false with focus on "Нет". A timer closes the dialog in case the key did nothing, so a broken build fails instead of hanging. The form subclasses still need a look to check that each one calls SetSafeButton and sets up its scroller.